The move window for 32 servos builds the head of each MOVE line by spelling out "MOVE G6" and a group letter by hand. The group word can drift from what the compiler accepts, and other windows spell it their own way. The head of each written line should come from the compiler's own words, so every window writes the same thing.

In frmMove32_G6::MoveLineText, when the header selector is not 1 or the group is not below kUsedGroups, the head is the literal "MOVE G6" plus the letter 'A' + group and a comma. That hand-built spelling repeats what the compiler already knows. The KESTRA move window and the ZERO/DIR line builders carry their own copies of the same text, and they are being moved to modMain::GroupLineHead, which takes a statement code and the first servo of a group of six. So I call GroupLineHead(qvv2::CMD_MOVE, 6 * group), keep the trailing comma, and include build/DirectRun.h, where it is declared.

The localized branch that uses LoadResString(4508 + group) stays as it is. The edge case is a group index whose first servo, 6 * group, matches no six-servo group. FindServoGroup then returns null, and the head gets the English word of -1 instead of a letter. Whether anything comes out for -1 still needs a look. A test should check that groups 0 to 3 produce "MOVE G6A," through "MOVE G6D,", so the text is unchanged for the usual groups, and should note what a higher group index now yields.